Loading YAML text into Python objects always goes through the full node tree and only then converts it, even for the common case of plain documents with no anchors or aliases. That costs time and memory on large inputs for no gain. Loading single and multi-document text should get faster in that common case. Results, depth limits and errors must stay exactly as they are now. Anchored text must keep working as before, with its expansion limit sized according to how large the input text is.

Today safe_load_text resolves the schema, builds a Node with load_one, optionally runs the tag handlers, and hands the tree to root_to_python. safe_loads_text does the same over load_all, but without running tag handlers, sharing one ExpansionBudget across documents when may_anchor says the text could hold anchors. Every document is therefore materialised twice: once as Nodes, once as Python objects. The tree matters for alias expansion and its budget, but an anchor-free text does not need it.

My plan is a second road that builds Python objects straight from the text, tried first when it is enabled and may_anchor(yaml) is false. It returns a PyResult<PyRef>: an error passes up as it does now, and an empty PyRef means "step aside", after which the existing tree road runs unchanged. I gate on may_anchor up front rather than letting the direct road notice the first anchor itself, because otherwise an anchored text would be parsed once for nothing before falling back. Keeping the fallback inside the same function means callers and error types stay the same. The text is a view into a str that the caller holds and cannot change, so the direct road can probably parse with the lock released. I will note that next to the call.

At the same time root_to_python moves to an options struct: the text size, the shared budget, and allow_duplicate_keys. stream_expansion_budget also gains the text size, so the limit on alias expansion can depend on how big the input is. Every other caller of those two functions has to change with them, and I still need to check where else they are called. The direct road receives only the schema and max_depth. It does not receive allow_duplicates, and it runs whatever run_tag_handlers says. So I have to confirm that it steps aside for anything it cannot handle exactly as the tree road would, tagged nodes and repeated keys above all. The enable switch must also make it easy to force the old road.

Tests should load a wide set of anchor-free inputs on both roads and compare the results for equality, including multi-document streams, empty documents, nested containers and every scalar type. A depth overrun must raise the same error on either road. Duplicate keys with and without allow_duplicates, and tag handlers, must give today's results. Anchored texts, and texts where may_anchor is only a false alarm, must still load correctly. The expansion limits still need to reject a very large alias blow-up while accepting reasonable inputs.